The file protocol takes its own injectable clock. Only it can be driven by a fake time in tests, and the text protocol has to thread that clock through its constructor. Reading the wall clock is meanwhile scattered across the date-time helpers and the general utility functions. We want file and text protocols to read time from the library's one system clock, so that tests control time the same way for every component. Registering a special "file" protocol factory should not be needed to get a fake clock.

Today TSiFileProtocol holds a shared_ptr to a TSiFileClock, an abstract class with UtcNow and LocalNow. When no clock is passed, it falls back to the static instance that SiSystemFileClock returns. The protocol reads Clock().UtcNow() for the rotating file name in InternalDoConnect and for FRotater.Update in InternalWritePacket. It reads Clock().LocalNow() for the IV bytes in GetIVector. TSiTextProtocol forwards the same optional clock. The test fixture re-registers "file" with a lambda that captures a fake clock, then restores it in TearDown. That seam exists only for this protocol, while other time readers in the library go straight to SiUtcNow or SiLocalNow.

Since the library's clock now lives in the system layer, I drop the per-protocol clock altogether. Both constructors become default, the abstract clock class and SiSystemFileClock go away, and the three call sites use SiUtcNow and SiLocalNow directly. The header comment needs to say that times come from the library's clock: UTC for rotation and file names, local time for the IV. It should also stop calling the clock shared. I could keep the injected clock and have it default to the global one, but two ways to fake time would drift apart. The global seam covers every reader.

I still need to check that every other construction of TSiFileProtocol or TSiTextProtocol with a clock argument is updated, or the build breaks. The fake clock now has to be installed and removed around each test. The fixture does that with an optional emplaced in SetUp and reset in TearDown, so later tests get the system clock back. The tests should pin down three things under the fake clock: the rotation boundaries, the file names built from UTC, and an IV built from local time set apart from UTC. Together these show that both readings reach the protocol.